Today the application links Qt's print support directly, so printing code is built into every start. The print support should be loaded as a separate module, and only when someone prints or a scan report needs printer details. If that module is missing, printing should fail with a clear message saying to reinstall, rather than the whole program failing.

In the scan report, showScanReport reads the last printer's details straight from QPrinter. It calls lastPrinter->resolution() and lastPrinter->pageLayout().paintRect(QPageLayout::Inch).width() to fill subject.printerDpi and subject.printableInches. When there is no printer, it asks platform::services().printerInstalled() instead. Those direct QPrinter calls tie this file to Qt's print library at link time. Elsewhere, printing now goes through platform::printSystem(), which loads a module and throws a platform::Error if the module cannot be loaded. So this file should follow the same pattern: drop <QPrinter>, include printsystem.h, and ask the print system for the resolution and page layout of *lastPrinter.

Keeping QPrinter as an incomplete type in the signature is fine, because the file only passes a reference to it. I could make the no-printer branch call the print system directly. But services().printerInstalled() already forwards to it, so I leave that branch alone. One edge case: with a lastPrinter set and the module missing, the report now throws a load error where before it simply read the values. A test should check that the DPI and printable width reported match what the module returns for the printer.